In video mode, the library finds faces only with dlib's HOG detector, so small faces and faces rolled well past upright are missed: the rolled search covers only faces of about a fifth of the frame's height or more and takes several extra frames. We want such faces found within a few frames of entering the view, followed with good landmarks, and never a reported face where only a looser detector thinks it sees one. Callers also need to set the smallest face looked for and the detector's score threshold, per thread (MivoraFaceSetMinFaceSizeStd, MivoraFaceSetScoreThresholdStd) and per tracker, with bad values rejected.

Today, finding a face means the HOG detector seeing it, whole frame or in parts. While no face is followed, the frame turned 30 degrees either way is searched too, but only for large faces. A small face in a 640x480 frame, or a head rolled by about 60 degrees, is probably never found. The library is getting a BlazeFace-style network to do the finding, a HOG check to confirm, and two settings. This test file has to pin down what callers get from that, through the public C API only.

The first test has to prove the network is actually used. For each entry (rolled ±60 degrees at full size, and 0.35 scale faces placed off-centre in two corners), I restart the video, feed four empty background frames, then ask the reference pipeline whether dlib alone detects the placed face. If it does, the test fails: that entry would not exercise the network. Then I feed the face drifting by one pixel a frame, within 3 frames for rolled faces and 6 for small ones. These match the documented budget: whole frame every third frame, a tile in between. The reported box centre must lie within half the box width of the mean of the 68 true points, the confidence must be positive, and three further frames must be followed with eye-corner error under 0.07, or 0.15 for the small faces, where pixels are few.

The second test is the other half of the bargain. A companion test shows the network alone, at a low threshold, sees faces in the face-free cat and coffee-cup clips. Here I set that same low threshold on both a tracker and the caller's thread session and require zero faces on every frame of the same clips. Confirmation by HOG, or by a second look whose landmarks agree with the box, must reject them all. Using both forms catches a setting wired to only one path. The thread-level threshold outlives the test, so I set it back to 0.5 at the end. Otherwise later tests in the same thread would run at 0.1.

The third test checks the settings. A minimum face size of 0, a negative one, and one past MIVORA_FACE_MAX_IMAGE_SIDE are invalid arguments on both forms. Thresholds of 0, 1, out-of-range values and NaN are rejected too, so the valid range is open at both ends and NaN must not slip through a comparison. A null tracker is an invalid argument. Then I show the minimum size takes effect. A head rolled 50 degrees, about 100 pixels wide, must give no face for eight frames with the minimum at 200. Once it is back to 20, it must be found within six frames, exactly one face. The rolled pose keeps dlib from finding it unaided, so the setting, not chance, decides.

Besides the tests, the tracker's abandonSession replaces a half-changed session with a fresh one. It must carry the settings over, or a caller's threshold would silently reset after an error. I hold trackers in a unique_ptr with MivoraFaceTrackerDestroy as deleter, so an early ASSERT does not leak; that needs <memory>.

One edge I keep in mind: the small-face entries are started at offsets chosen so the tiles, not only the whole-frame pass, are what find them. Their frame budget must stay tied to the documented six, not loosened to make them pass.